The fault-switch test in the Upload suite has a bad `--erase-text` entry, so the test cannot reliably compile or run that case. The entry should supply a checksum-like erase text as a single, well-formed token, so that fault is covered like the other switches.

The `switches` list in `EveryDeviceFaultAloneOrWithAnotherEndsTheRunWithADocumentedCodeWi…` writes the erase text as `"CHECKSUM:\x20DEADBEEF"`. In C++ a `\x` escape keeps consuming every hex digit that follows. Here that means `20DEADBEEF` becomes one escape, whose value is far too large for a `char`. Depending on the compiler this is a hard error or a truncated, implementation-defined byte. Either way the string is not the intended `CHECKSUM:` plus a space plus `DEADBEEF`. A space would also be risky. The other entries show that a switch string holds several space-separated words (for example `"--late-key 1500 --key-on-ey --key-on-py"`), so the harness probably splits on spaces. A real space would then turn `CHECKSUM:` and `DEADBEEF` into separate arguments.

Splitting the escape (`"\x20" "DEADBEEF"`) would fix the compile problem but keep the splitting risk. An underscore gives a single token with no escape at all, which is why I'm choosing it. I still need to confirm the device simulator treats any non-matching erase text as the same fault, so the expected exit codes in `documented` stay valid.